The test of printouts that fail under a file-size limit assumes every mode reports "cannot write 'TARGET'". UTF-8 printouts first fill a spool file in TMPDIR, so the limit stops them there. The test should expect a message naming that folder for them, the target for --codepage runs, and cover --codepage to a new and an existing file. Every failure must still leave the earlier printout and no stray file.

Today AFailedPrintoutLeavesTheEarlierFileAndNoTemporaryFile runs four commands under an 8192-byte RLIMIT_FSIZE: plain, --utf8, --short and a new target. It expects each to fail with status 1 and "kdsprint: cannot write '" plus the target and "': File too large". That fits a printout written straight into a temporary file beside the target. The UTF-8 paths, though, probably now write a spool file in TMPDIR, and the test's folder is TMPDIR. The limit stops that spool first, so the honest message is "cannot write a file in '" plus dir_ and "': File too large". The codepage path still writes directly, so its message keeps naming the target.

I add --codepage runs for both out.txt and new.txt. Whether a run is direct is decided by whether its arguments contain --codepage, and the expected message is chosen from that. The target is still taken from the last seven characters of the arguments, which holds for both names. The checks that matter stay the same for every mode. out.txt keeps the earlier text, and the folder holds only out.txt and s.kds. That also pins down that a hidden spool or temporary file is removed when the write fails.